When a producer sends CLOSE and disconnects right away, a RELEASE, GRANT or message the receiver sends before reading that CLOSE fails. Today that failure reports "Strovane producer connection lost" instead of the producer's clean close. A clean close should be reported as clean. Only a producer that left without CLOSE should count as lost.

Right now, when a send fails, the writer thread calls fail_connection("Strovane producer connection lost") straight away. That covers both the per-packet send in writer_thread and the GRANT loop in send_pending. The packet thread may still have a CLOSE from the producer waiting unread in the channel, and it never gets to act on it. So the end reason depends on which thread runs first. I'll have the writer only record the failure in an atomic send_failed flag and return. send_pending returns a bool so a GRANT failure can be told apart from a stop. The packet thread becomes the one place that decides how the connection ended. It needs to read what the producer already sent.

While send_failed is set, receive_packets polls with a zero timeout. An empty read means the producer is lost. A CLOSE still waiting is handled as the normal clean close. A producer that keeps sending without reading could keep the loop alive forever, so I cap draining with a one-second deadline. The header gains the flag and the new return type. The test should hold the packet thread inside a dispatched "hold" message, then release, grant or send while the CLOSE waits unread. With CLOSE, the end must be clean. Without it, the end must be "connection lost". No file descriptors may leak. Fixture and Host need a constructor that accepts a custom dispatcher.